The RFID module simulator can only send a reply as one unbroken burst. Because of that, nothing tests how the link layer handles a reply that pauses partway through, even though a real module can do this. I want the simulator to be able to split a chosen answer into two halves with a pause of configurable length between them. A test can then confirm that the link accepts a pause of up to 50 ms and gives up after that.

Right now `takeFrame` asks `applyFault` to set two output bool flags, `silent` and `badSum`. It skips `send` when the answer is silent and otherwise passes `badSum` to `send`, which adds one to the checksum and sends the whole frame with a single `link_->send` at `t + config_.replyDelay`. A stall needs a third piece of information to reach `send`. Adding another bool out-parameter would make both signatures longer. Instead I group the three flags into a small `Damage` struct that `applyFault` returns, and `send` takes it by const reference. The new `Fault::Stall` sets `stalled`. I also add a `stallGap_` member with a default and a `setStallGap` setter, following the pattern of `setReplyDelay`.

In `send`, a stalled frame is cut at `frame.size() / 2`. The first half goes out at the usual time. The timing that matters is the gap between the last byte of the first half and the first byte of the second half. So I work out when the last byte of the first half finishes using `characterTime` for `half` characters. Since a byte lands one character time after it starts, I schedule the second half at that point plus `stallGap_` minus one character time. The test should pin the boundary exactly: a 50 ms gap still gives `Success`, 50 ms plus 1 µs gives `NoReply`, and the next request succeeds again, which shows the link recovers after the timeout.